When a user clicks another switch in the status list while the page's reader is still busy with the current switch, the page switches to the new IP but reads nothing for it. It shows the old switch's rows once that reader finishes, so the list holds data for a switch that is no longer selected. The clicked switch should be read at once. Nothing from the abandoned read should reach the page, whatever its timing.

Today a click during a running read only updates m_currentSwitch. The existing test says so. After the gate opens, the first switch's five rows arrive, and the second switch gets zero requests. So one running reader blocks any new one, and its late result is shown under the wrong switch. The sibling pages (guest VLAN, DHCP screening, loopback, storm control) behave the same way, and they change alongside.

The fix I want is that a click starts a reader for the clicked switch right away. The old reader may still be stuck on its request. Its result must then be dropped instead of posted. That is better than cancelling the blocked SNMP request or queueing the new read behind it. A hung agent could stall the page indefinitely under either of those, and dropping stale results handles any completion order. This probably goes through a shared per-page reader slot in platform/ui/reader_slot.h, which also offers WaitForReaderThreads. The page code that starts readers needs a look to route through it.

The test should pin two things. First, while the gate still holds the first switch's request, the page reads the clicked switch and shows its 3 and 3. Second, after opening the gate and waiting up to 30 seconds for all reader threads, a Pump leaves exactly 3 port rows. That proves the first switch's late result never lands. Waiting for the threads before the Pump matters, or the check could pass only because the stale post had not arrived yet. The test name should say the clicked switch is read at once.